Every pile page parses its own fields and writes its four results as bare numbers, and each page handles bad input its own way. I want each pile kind described once, with its inputs, results, formula and 计算式. Pressing 计算 should then run the same path everywhere, showing the results with their formulas or the kind's refusal message. Each finished calculation should also be offered to the rest of the app, not left on the page alone.

Today this file has two helpers. readPileInputs checks allFilled, reads the first field as an int count and the remaining fields as doubles into PileInputs. showPileQuantities formats the four PileQuantities values with formatQuantity into the result panel by index. The pages probably glue these to the per-kind calc functions themselves. So the parsing rules, the result order and any refusal handling are scattered. A page can only ever show a number, never the 计算式 behind it.

The kind descriptions already carry the inputs, their units, the results with their formulas, a compute function and a refusal text. The shared calculate(kind, texts) turns field texts into a CalcOutcome. I could keep the two helpers and patch formula text in beside them, but that keeps the duplication. Instead I replace both with a single runPileCalculation(page, kind, fields, panel). It collects the field texts, calls calculate, and switches on the status. Incomplete does nothing, which matches the old behaviour when a field was empty. Refused clears the panel's tooltips and shows kind.refusal in a 提示 message box. Done hands the Calculation to the panel's showCalculation and publishes it through CalculationFeed. The insulation result table gets the same treatment, except that it ignores a refusal and shows no message. The pile pages then have to call the new function with their kind, and the panel needs clearToolTips and showCalculation. Tests should pin all three outcomes: an empty or non-numeric field leaves the panel untouched, a refusing kind shows its message and clears the tooltips, and a good input fills all four results and publishes exactly once.